When a user asks for a day whose backup folder is actually a symbolic link, the find, changes, verify and restore commands just say there is no backup of that day for this station. They should say plainly that the day's folder is a symlink and is not read. Today's message misleads the user about what is on disk.

FindDayOrSay parses the "dd/mm/yyyy" text. It looks up DayFolderName(d) in the folders that LoadDays produced. If the name is missing, it prints "Aucune sauvegarde du %s pour ce poste." and returns -1. The folder list probably leaves out symlinked day folders, so a day that exists only as a link gets the same "no backup" message as a day that does not exist at all. To tell the two apart, the function has to know where the day folder lives. That means it takes the StoreLayout, calls layout.DayFolder on the folder name, and Stats the path. If Stat reports a symlink, it prints a distinct message naming the day and the path, then returns -1.

Every caller passes the layout it already holds: the find and changes commands here, and verify and restore elsewhere. The header declaration changes to match. I do the check only after a successful parse and a missed lookup, so day text that fails to parse still gets the old message. A test should create a symlinked day folder and confirm the new message and the -1 return. It should also confirm that a truly absent day still gets the old message.